A first install that is cut short after its folder is renamed into place leaves an install root that looks taken. The next first install then refuses it, and nothing marks it as incomplete. A later first install should be able to replace such a half-finished install, and a repair should be able to complete it. Uninstall should also treat whatever marks it as part of the install.

Today the folder-names header lists the runtime folders and the runtime files the programs own: install state, remembered email, the self-update proof and result, and the install lock. The first install builds a pending folder and renames it into place. Once that rename is done, a run cut off before the install completes leaves a root that the inspection probably sees as holding foreign content, so it is Taken. My fix is an empty marker file created in the pending folder. It moves with the rename and is deleted once the install is complete, so any root that still holds it is an unfinished first install. The install code checks that it is a regular file owned by the effective user and not a symlink. It then locks the root, renames it aside to a pending name, and removes it.

The constant's name lives here with the others, so setup, repair and uninstall all spell it the same way. It also goes into kRuntimeFiles, whose array size rises from 5 to 6, so uninstall and any other code that reads that list treat the mark as the programs' own file. I still need to check what else iterates kRuntimeFiles. Tests should cut runs off at each step and expect a working install afterwards, with no mark and no leftovers.